Layout files have no way to describe what a run-time item should look like. When code attaches an empty item to a host panel, the item arrives with no children and no sensible placement, so every caller has to build the item's contents by hand. I want a layout to be able to declare, inside a panel, one prototype element. An empty item attached to that panel's host at run time should then get a copy of the prototype's children and take the panel's place in the host. Malformed prototype declarations should make the layout fail to build. Labels, and items that already have children, should be left untouched.

Today the window builder checks a fixed set of structural rules. A window needs a size, toggles only go on buttons, and only known toggle kinds are allowed. Anything that breaks them fails the build. A panel may have a host (GetHost) to which code attaches elements with AttachElement. An element created through the resource manager's CreateElement, such as a CLSID_SkinoraItem, starts empty, and nothing in the layout says what it should become once attached. So the contents of a repeated item live in code rather than in the skin.

The natural place for the declaration is a `template` child of the panel, parsed by the builder and kept with that panel's host. The rules need to be strict so ambiguity fails early. The template must hold exactly one element, so an empty template or one with two elements is rejected. A panel may have only one template. The template's element must not carry an id, because it gets copied for every item and ids are what FindElement looks up. A copied id would show up many times. I would rather reject it than let lookups quietly hit the wrong copy. A well-formed template with a nested panel, label and so on must still build.

When AttachElement is called, I apply the template only when the element is an item and has no children. A label gets nothing, and an item that already has a child keeps what it has. An item someone filled by hand was arranged on purpose, and merging the two would be surprising. "Empty" is the only clear signal that the caller wants the default. The item receives copies of the template element's children, not the template element itself. So in the test layout the item should end up with two children, the label and the inner hostpane. The item's rect should match the hosting panel's rect, which means it fills its slot. I should probably check how anchors on the template element carry over. Copying its anchor onto the item seems reasonable, but I will confirm it against how anchoring is done elsewhere.

Doing this in the host, not in CreateElement, is deliberate. The resource manager does not know which panel an element will land in, and one item class may be attached to different hosts with different templates. Doing it in the builder ahead of time is not possible either, because items come and go at run time.

Other pieces need a look. The builder must learn to skip `template` when it walks a panel's normal children, so the prototype is never built as a live child. The host needs a way to store the parsed template. Copying elements needs a deep clone or a re-build from the stored layout nodes. Re-building from nodes is probably simpler and avoids sharing state between copies. The hostpane inside the template must come out as a working host on each copy.

For tests, I extend the table of well- and ill-formed layouts with the valid template and the four rejections: two elements, empty, with an id, and two templates. A new test builds a window whose panel id 5 has a template. It attaches an empty item and checks the child count of 2 and that the item's rect equals the panel's. It then attaches a label and a pre-filled item and checks that they keep 0 and 1 children.